The queue that hands event blocks from a background parse to the reader limits how far the parse runs ahead by counting blocks, not bytes. Blocks are normally a fixed size, but one event, such as a start tag with a megabyte-long attribute value, gets a block as large as it needs. A few such blocks can pile up far beyond the intended memory, and played blocks of every size are kept around indefinitely. An unlimited mode also lets a parse hold a whole document's events. The parse should be held back by the bytes waiting. A single oversized event must still get through, and idle memory kept for reuse should stay small.

Today `exchange` waits, when `maxWaiting_` is nonzero, until `filled_.size()` drops below it, and `limit()` sets that count, with 0 meaning no limit at all. Every block the reader gives back, or that the parse returns empty, goes into `spare_` whatever its capacity. A request is met by the first spare whose capacity is at least `atLeast`, or else by a new block of `max(BlockSize, atLeast)`. So a count of eight says nothing about memory once single events need huge blocks. `spare_` also keeps every oversized block ever made, and `find_if` can hand a multi-megabyte block to an ordinary request that only needs the usual size.

I want to bound by bytes. The queue takes the byte budget in its constructor, which replaces `limit()`, and tracks `filledBytes_`, the summed capacity of the blocks in `filled_`. That sum is raised on push and lowered in `next`. The parse waits until it is stopped, or `filled_` is empty, or the new block's capacity still fits under the budget. The empty-queue clause matters. Without it a block larger than the whole budget would wait forever, and with it such a block goes through alone. The cap could be a fixed multiple of the block size, but that would only move the problem. Counting capacity rather than `size` is deliberate, because capacity is what is actually held.

For reuse, only usual-size blocks go to `spare_`. Of the larger ones I keep just the largest, in `large_`, and a request above the usual size takes it only if it is big enough. A request at or below the usual size just pops the back of `spare_`, since every spare there fits it. A single `keep` helper does this sorting for the stop path, for empty hand-backs and for `giveBack`. It zeroes `size` and has to tolerate a block with no bytes, the first call from the writer, without storing it. The block size and the block factory move onto `SaxEventBlock` so the writer side can share them. The caller's constant becomes a byte count, eight usual blocks. Wherever the queue was left unlimited probably needs another path, and every caller of `limit()` needs a look.

A test should pin down several things. With the budget full, the parse blocks until the reader takes a block, and then resumes. A single block larger than the budget passes when the queue is empty and otherwise waits. A small request never receives the large block. After several large events only one large block is retained. After `stop`, filled blocks are dropped and a waiting parse wakes up.